When a table source maps only some of its columns, in a different order than the table defines them, a destination field whose date format is set to "auto detect" can be detected from the wrong column of the sample. The date should be detected from the column actually mapped to that field, so it is written through the right timestamp conversion and lands intact. The existing test for reordered columns should prove this, including a row where the date is NULL and one where it has no time part.

The test TableColumnsInAnotherOrderLandInTheirFields maps Amount (column 3) and ID (column 0) into AMOUNT and ID. It checks only that the select lists them in mapping order and that the values land in their fields. It never involves a date, so it cannot catch format detection reading the wrong sample column once the selected order differs from the table's. My guess is that the detector indexes the sample by one ordering while the field refers to the other. The fix is to resolve the sample column through the field's own mapping rather than its position. Swapping the test's mapping order to match the table would only hide the mismatch.

I am adding Ordered (column 2) between Amount and ID, mapped to a new ORDERED field set to "auto detect". The select then becomes select [Amount],[Ordered],[ID] from [dbo].[Orders]. The first write must wrap only the middle placeholder in TIMESTAMP_FORMAT(?,'YYYY-MM-DD HH24:MI:SS') and bind [12.50, '2024-03-05 10:11:12', 1]. That pins both the detected format and that it sits on the right column. The rows must show the timestamp in the third field, NULL for the second row's missing date, and 2024-01-02 00:00:00 for the third row's date-only value. Those cover the NULL and midnight cases.

Separately, the session registry still keeps a formClasses_ map that nothing reads. I am dropping that member and rewording the header comment so it describes form classes as a hook only, since this product has none. This needs a check that no remaining code touches the member.